When a long render is stopped with Ctrl-C or SIGTERM, the program simply dies. It may leave a stray temporary file next to the output, and it reports nothing about which frames were finished. An interrupt should stop the render cleanly, keep the frames already written, and give the conventional exit code (130 for SIGINT, 143 for SIGTERM). A second interrupt should stop at once. A `--write-partial` option should save the unfinished image.

Problems that can only end in failure should be reported before hours of rendering, not after:
- an output folder that cannot be written to
- an output path that is a folder
- an empty name
- zero sizes

These should get clear messages. Running out of memory should say what was being done at the time.

Today runRender checks the arguments, loads the plug-ins and the scene, and then loops over the frames. It calls renderer.renderFrame and then writeImage for each one. No signal handler is installed, so SIGINT ends the process with its default action. No destructor runs, so the temporary file that writeImage fills beside the target can stay behind. The user also learns nothing about what was written. The only check on the output is that its parent folder exists. A read-only folder, or a target that is itself a folder, is only found when writeImage fails at the end of the render. A std::bad_alloc from anywhere falls through to main, which labels it an internal failure.

I want the first signal to set a flag that the renderer polls between rows of pixels. To do that I pass opt.stop = &g_stop and read st.interrupted afterwards, so the program ends the frame loop itself. Throwing or jumping out of a handler is not possible, because a handler may only do async-signal-safe work. I therefore keep it to lock-free atomics, write(2), unlink(2) and _exit(2). A second signal calls removePendingImageFile before _exit. That routine comes from the image writer, which records the temporary file's name in a fixed buffer behind an atomic flag. I use SA_RESTART so that reads of scene and point files carry on after the first signal. The exit code is 128 plus the signal number, and --quiet suppresses the handler's first notice.

Several edge cases each need their own message and exit code:
- A signal before the renderer is built: nothing is written.
- A signal between frames: say which frame was not started and how many were written.
- A signal in the middle of a frame: without --write-partial the image is dropped, and with it the image is written with unrendered pixels transparent black, reporting bucketsDone of bucketsTotal.
- A signal after the last frame: every image is complete.

A failed partial write still returns the interrupted code rather than turning into an input error.

For early failure I probe the output folder with mkstemp and then unlink the probe. Writing goes through a temporary file beside the target, so being able to create one there is the real requirement. A plain permission check would not match it. When there is no frame range, an output that is already a folder is refused. CLI11's PositiveNumber reports 0 with an unhelpful range, so I replace it with a from_chars validator that requires a whole number of at least 1. An empty --output or --plugins usually comes from an unset shell variable and is refused rather than silently meaning the default.

For memory, I split the work into renderScenes and a thin runRender. The wrapper catches OutOfMemory and bad_alloc after the work has unwound, so printing the message needs little memory. A Phase string records what was happening. I call Renderer::allocationFailures early so that the renderer's new-handler counter also covers loading. Main's bad_alloc message drops the "internal failure" wording, though it still exits 3.

Some smaller fixes go in as well:
- Progress ignores a repeated count, because the renderer reports the last one twice.
- Progress starts from a value below every quarter so that the 0% line appears.
- Plug-in refusals are printed as warnings.
- --stats prints the counts of items left out and per-camera-ray trace figures when they are present.
- The input reader needs its own folder check.

Tests should pin down the following: exit codes 130 and 143, no file after an interrupted frame without the flag, alpha 0 in unrendered pixels with the flag, the frame counts in the range messages, no leftover temporary files, and the new usage messages.